An EarthSatellite built from a three-line TLE entry drops the title line. There is no way to keep a satellite's name, such as "ISS (ZARYA)", with the object. Users want to pass an optional name when they construct the satellite, read it back, and change it later. The repr should show the name so that satellites are easy to tell apart. Without a name, behaviour stays as it is today.

Today EarthSatellite keeps only its Elements and a cached TEME state for the current time. The constructor, parsed through sig_earth_init, takes tle, line2, verify_checksum, gravity and mode, so a catalogue name has nowhere to go. Callers have to keep it in a separate structure. I'll add a name field to EarthFields and set it to None in earth_new, so even an uninitialised object reads sanely. I'll take it as a keyword-only name argument alongside the others. I'll release it in both earth_clear and earth_dealloc. A str subclass can be part of a reference cycle, and check_name accepts one, so earth_traverse probably needs to visit it, but I'll check. A getset property gives read and write access. Deleting the attribute resets it to None rather than raising.

I accept only str or None. Anything else raises TypeError, from one shared check_name helper that both init and the setter call. I prefer that to silently calling str() on the value. Re-running __init__ without a name should reset the name to None, not keep the old one. In the docstring, the signature line gains name=None, and a doc_earth_name entry holds an example. That example expects a repr of the form <…EarthSatellite 'ISS (ZARYA)' (25544), time=None>, so the repr code needs a look to add the name. Tests should cover that doctest, the TypeError for a non-str name, the default of None, and the behaviour of set and delete.